The CLI has no way to validate a source without writing a book, and no way to make warnings fail the build. I want a check mode that reports exactly as a normal build does but leaves the folder untouched. I also want a warnings-as-errors mode that exits with status 1 and keeps no book. Both matter for CI.

Today DiagnosticPrinter only formats and prints each Report, to the human or the JSON stream depending on the DiagnosticsFormat, and setFile just stores the current source name. Nothing remembers how many errors or warnings went by. So the caller cannot decide, per source, whether warnings should fail the run or whether the book should be dropped. The printer already sees every report, so it is the natural place to count. I add errors_ and warnings_ with getters, and move setFile out of line so it can reset both to zero for each new file. That gives per-source counts instead of one running total. Keeping the counts inside print() means the reports and the counts cannot drift apart, which a separate counter in the driver could.

The driver still needs to read warnings() after each source. When --werror is set and any warning was seen, it should not keep that book and should set status 1. In the test with warn.tml and clean.tml, warn.tdb must not exist, and stderr must carry exactly the two warnings. Check mode must produce the same JSON output as a real build, leave the directory listing and any existing .tdb and .tmp files untouched, and be rejected together with -o (exit 2). --werror combined with --check should still give 1 on a source with warnings and 0 on a clean one.